The animation commands interface can read keys, first keys and sequences, but it has no way to edit a block of keyframes on a timeline row. Users want to select a range of columns for a group, keyframe operation, light or camera, and then move, copy, rescale or delete the keys in that range. Deleting must never leave the item with no key. An unknown item must be refused.

Today the interface exposes sequence names, first keys and the adding and retrieving of sequences by column. Nothing in it edits the keys themselves. I am adding three pure virtual entry points: move (with a copy flag), scale by a factor, and delete over a column range. Each takes the whole item code and the fixedCols offset, so the conversion from column to frame stays on the command side, as it already does for sequences: frame is column minus fixedCols. The implementation resolves the item from its code and hands a KeyTrack edit to the component. A shape code, or a light that does not exist, gets invalidProcedureCall. The mock and the concrete class must both gain the same overrides.

Edge cases need to be written down in the comment. A moved key replaces the key on the frame it lands on, and copy keeps the originals. Scaling is anchored at the left column and carries the later keys along. A zero factor changes nothing. Deleting everything keeps one key. The test should cover each keyed kind. It should also check that a move before frame 0 is refused with InvalidPropertyValue and leaves the keys as they were, and that each moved key keeps its payload.